The two read routines for data files, the one that reads a whole file up to a limit and the one that reads only a file's head, each carry their own copy of the same opening logic. That logic rejects an empty path, resolves the name, opens the file, tells a missing file apart from one that cannot be opened, and refuses folders. Because of the duplication, a fix to how a file is opened or classified has to be made twice and can drift between the two. The opening behaviour should live in one place, and both readers should keep returning the same statuses they return today.

Today ReadWhole and ReadFileHead each start the same way. They return FileRead::Missing for an empty sjisPath. They call ::open on ResolvePath(sjisPath) with O_RDONLY | O_CLOEXEC and map ENOENT to Missing and any other failure to Unreadable. They then fstat the descriptor and close it and return Unreadable if fstat fails or the target is a directory. The only differences are small: ReadWhole keeps the resolved path in a local fs::path, and ReadFileHead calls c_str on the temporary. Nothing in the code needs them to differ, so the duplication is pure maintenance risk.

I will pull this sequence into one helper that sits just before the ReadWhole template and that both routines call. It will report the FileRead status and hand back the open descriptor and the filled stat, through out-parameters. I considered having it return only a descriptor and leave the stat call to each caller. But the directory check needs the stat result, and both callers keep using st afterwards: ReadWhole sizes its storage from it, and ReadFileHead probably fills fileSize from it. So handing back both is the simplest shape. I also considered folding the helper into ReadWhole and building ReadFileHead on top of it, but the head reader's "one byte past the head" logic is different enough that sharing only the opening step is cleaner.

On edge cases, the helper must set fd to -1 before any early return, so a caller never sees a stale value. It must close the descriptor itself when fstat fails or the target is a directory, exactly as now, and only store fd on success. errno has to be read right after ::open, before anything else can clobber it, which the ternary does. The callers already clear out, and ReadFileHead zeroes fileSize, before the open attempt, and that order stays. Each caller then returns the helper's status directly when it is not Ok. The rest of each reader, including closing fd at the end, is unchanged.

Tests should pin down the shared statuses for both readers. An empty path gives Missing, a nonexistent file gives Missing, and a directory gives Unreadable. A file that exists but cannot be opened for permission reasons gives Unreadable, and a normal file still reads correctly. It is also worth checking that no descriptors leak on the directory path.